The info-flood benchmark still drives an engine search through the old best-move callback. It runs a hand-built event loop with a 60-second safety timer to wait for the answer. The engine's search now returns an awaitable outcome instead of taking a callback, so the benchmark no longer fits the interface. It needs to measure the same flood the new way.

Right now BM_InfoFloodOnTheMainThread builds a QEventLoop and arms a 60-second QTimer::singleShot that quits it. It then calls engine.search with a lambda that quits the loop when the best move arrives, and spins loop.exec() while it counts logLinesChanged batches and main-thread CPU time. The engine's search is becoming a coroutine that yields a SearchOutcome, and the callback form goes away. The tests elsewhere already move to awaiting it with QCoro::waitFor, so the benchmark has to follow or it stops compiling.

The simplest match is QCoro::waitFor(engine.search({.movetime = 100})). It still runs the event loop, so the flood is delivered to the main thread and counted just as before. Once it is in place, the QEventLoop and QTimer includes are unused and can go. What I lose is the 60-second guard. A search that never completes would now hang the benchmark rather than end after a minute. With movetime 100 this is probably acceptable, but it is worth keeping in mind. The timing and CPU measurement stay exactly the same.